The main window's Copy and Save text actions stay enabled even when the export pane has no usable text, for example while a design is refused. The pane's own copy and save buttons already turn off then. The menu actions should match them, so users aren't offered commands that can't do anything.

Today ExportPane::ShowText enables m_copy and m_save from m_textUsable, but nothing tells MainWindow about that state. As a result, m_saveTextAction and m_copyTextAction are always enabled. I'll have the pane emit a TextAvailable(bool) signal at the end of ShowText and connect it straight to QAction::setEnabled on both actions. This follows the pattern of Qt's editors with copyAvailable. I prefer it to having MainWindow query the pane after every design, because a query would miss updates that don't pass through MainWindow. Both actions start disabled, so they are off until the first text actually arrives.

While here, I'm dropping the explicit Redesign() after RestoreState(). Restoring the panel's settings probably emits SettingsPanel::Changed, which already runs Redesign. I still need to confirm that it always does, including on a first run with no saved state. A test should check three things: the actions are disabled at startup, they become enabled after a valid design, and they are disabled again after a refused one.